The toolkit's central object is being renamed from tk::Program to tk::Runtime. The benchmark tool that times new and won games still takes and builds a tk::Program, so it stops compiling against the renamed toolkit. It needs to follow the new name so the timing runs keep building and working as before.

This file drives the board through repeated cycles. newGame and wonGame, the run template and main all take or construct a tk::Program. main starts it with roster::start and waits for Form1 to be exposed through driver::form. The toolkit now calls that object tk::Runtime, and roster::start takes a tk::Runtime&, so every mention here has to change. Nothing about the object's behaviour changes for this file: it still calls driver::drag, driver::click and driver::form on it. I am only changing the type name. I keep the parameter and local name "program", just as the test helpers do, because renaming the variables too would spread churn through the timing code for no gain.

The other API changes in the toolkit do not seem to reach this file. Those are drag().active() replacing dragging(), the extra width on LineDesign, and roster::start no longer doing the font substitution. It never calls dragging() and builds no designs. The font step leaving start may shift startup or render timing, but not correctness. The check is that the benchmark compiles and still fails clearly if the board never shows.